When I tick a joypad box in the debugger and then step back through the history, the press is not part of what the history keeps. Stepping back over a step should show the buttons as they were at that point. A box pressed before a step should still be pressed after stepping back to it, and it should be released again before that.

Today Debug_JoypadButton finds the matching ButtonBox and calls SetButton or ClearButton on Joy1 or Joy2 straight away. The machine history never hears about it, so a replay or a step back keeps whatever the buttons happen to hold now. I plan to read the checkbox state once and then hand a small closure to a new machine::PressInput in the history code. I don't want to poke the history from the dialog, because when idle the press should go through Change like any other edit, which already marks the history. While the game window's emulate thread runs, the press should go through Inspect and mark right there, at the frame start where that thread waits. During Run to the press simply lands, and it isn't replayed. The buttons are atomics, so that is tolerable.

The closure captures pad by reference, plus pressed and button by value. The pad object outlives the call, so that is fine. A test should step once, tick IDC_JOY_RIGHT, and step again. Then it should step back: Joy1.GetButton(7) should be set after the first step back and clear after the second.